The test suites read the produced print file in more than one way. The reports tests open the file named by NAZIV themselves and take its raw bytes unchecked. A print that wrongly carries UTF-8 text instead of code page 852 would still pass. Every print the tests read should be checked the same way, so such prints fail.

Today the reports helper runs the routine, reports kit failures, and returns empty if NAZIV did not change. Otherwise it opens core::varText("NAZIV") through platform::os::mapPathForOpen with its own std::ifstream and returns the raw contents. That is a private copy of the read. It checks nothing about the encoding, so a print that slipped UTF-8 in beside the 852 text would go unnoticed here. The takings tests now want exactly that check on their new past-day print test, so I am moving the reading into a shared test header, print_text.h, with lastPrintBytes.

I considered keeping the local ifstream and adding an encoding check beside it. But two suites would then drift apart. So the reports helper calls lastPrintBytes too, and keeps its early return when NAZIV is unchanged. I still need to check that lastPrintBytes reads the same NAZIV path as before. The takings test should pin down three things: the 852 form of the title is present, plainPrint shows "SVEUKUPNI PROMET:", and a UTF-8 byte fails it.